The pack writers (saveLines, WrestlersFileWrite, writePromotionFile, the championship, feud, history and recap writers, promotion relationships, venues, main data) answer only "worked" or "failed, with a message". For a failure, that does not say whether the file was never made or what state the save left it in, so a caller cannot tell the user what happened to their file. Each save should report its fuller outcome. Callers that only need pass or fail, such as the helper that writes a synthetic pack, must keep working as before.

writeSyntheticPack writes a whole game folder in one pass: maindata and scenario through saveLines, then the roster, each promotion's fed file and titles, feuds when there are any, relationships, alter egos and venues. Each call sits in an if-with-initialiser that binds a Status and returns it at the first failure. The `.keep` placeholder files go through a plain std::ofstream, not these writers, so they are untouched by this work.

The writers are about to return a SaveResult instead of a Status. writePromotionFile, for example, will turn a bad file name into SaveResult::notMade wrapping the same failure it gives today, and the tests will ask clean() where they asked ok(). This function does not need any of that extra detail. It only has to stop at the first failed write and hand the message back. So at each call I take .status() and leave the early return as it is. Carrying SaveResult through would mean changing the function's own return type and every caller of it for no gain. Whether any other conversion exists, and whether a write can count as ok without being clean, I still need to check in SaveResult's definition. Reading .status() at every call is explicit either way.

Both saveLines calls, the one in the loop and the one for alteregos.qz1, need the same treatment. So do the conditional feud, relationship and venue writes. The success path still returns an empty Status. I also need to look at the other callers of these writers that I haven't updated, so the build stays clean. The existing read-only-folder and symlink tests already cover failures that stop the save and name the folder or the file. A synthetic-pack round trip should still produce the same folder.